The Game state is a flat set of SHOUTING globals such as BOARD, LINK, OVER, CUR_ROW and SWAP_ROW. That makes the engine, the tests and the benchmarks hard to read and hard to group. The state should read as ordinary members, grouped by what they belong to, with no change in behaviour.

Today nearly every piece of Game state is a top-level uppercase field. The board grid is BOARD, the link grid is LINK, and the cursor, swap, rise, score and label values all sit side by side as CUR_ROW, SWAP_Y, RISE_COUNT, TOTAL_SCORE and FLOAT_PHASE. The grouping is already implied by the prefixes. buildStep even builds a RowBuild from NEXT_ROW, EMPTY_RUN and COIN just to pass them together. So I am folding these fields into sub-structs: link, cursor, swap, rise, score, labels and panels. The grids become lowercase, board and floating. Because rise itself carries the row-building data, it can go straight to generateCell and mendRow.

This is a rename across the whole project. Every user has to follow: the rise, clear and score logic, the benchmarks, and this board test fixture, which only touches the board grid. Here that means g.BOARD becomes g.board and the comment is updated to match. Behaviour must not change, so the test still fills the board with CELL_EMPTY and paints each cell at (c-1)*25, (r-1)*15. The existing tests should pass unchanged as the check.